The benchmark suite has two problems. First, the marquee CPU-share benchmark overstates how much CPU the scrolling marquee uses. The two-second measurement window is spent spinning the event pump, so the process burns CPU on its own waiting, and that time is counted as the marquee's cost. The figure should show only the work the marquee itself causes while it plays. Second, the export-dialog refresh benchmarks cover only some export formats. Timings are wanted for the U8g2 and LVGL formats too, so regressions in those generators show up alongside the rest.

Today BM_MarqueeCpuShare_128x64_200DotsPerSecond clicks PlayButton and then loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms bound until the QElapsedTimer reaches 2000 ms. It then clicks again and divides the process CPU time used by the wall seconds. The loop calls processEvents over and over, and that polling probably spins rather than sleeping between events. Its own CPU cost lands in the same processSeconds() delta, so cpu_share_% includes the harness's overhead. The fix is a real QEventLoop that quits from a QTimer::singleShot after 2000 ms. exec() blocks in the platform wait between events, so idle time really is idle.

I could keep the manual loop and tune the timeout instead, but any polling loop keeps some of this bias. A nested event loop is the normal way to "run the app for N ms", and it also delivers timer events the same way the real application would. The wall clock still starts before the first click and is read after the second click, so the divisor is unchanged in meaning. The singleShot needs the loop as its context object so it is tied to the loop's lifetime. QEventLoop also needs its header included. A sanity check: with the marquee stopped, the same measurement should report a share near zero. If it doesn't, the harness is still costing CPU.

For the exports, exportRefresh already takes an integer format index, and Rows and Gfx use the values shown here. I am adding U8g2 and LVGL wrappers that pass 3 and 4, registered with millisecond units and process CPU time like their siblings. I still need to confirm that indices 3 and 4 in the export dialog's format combo really map to U8g2 and LVGL in that order. If they don't, these benchmarks would quietly time the wrong generator.